When the window closes during an import, the engine blocks the window's thread. It waits for the run's files in flight and writes the history right there, and a disk that stops answering can stall that shutdown. The window's thread should not wait for disks on close. The process should still stay alive long enough that interrupted imports are closed and every copied file's history is written.

Today main() calls waitForBackgroundWork with a 5-second deadline after the event loop ends. That wait is only meant to keep a slow job, such as an existence check on an unresponsive network disk, from meeting the statics that exit destroys. If the deadline passes, main flushes stdout and stderr and leaves via _exit. Closing the run no longer happens in CopyEngine's destructor on the window's thread. The engine now detaches, and the run is closed on its own thread within RunClosing::bound. That work becomes background work the process must outlive, so 5 seconds is too short.

I'll raise the bound to 10 seconds, hold it in a named constant kExitBound with a comment on what it covers, and update the comment at the wait. I am not making the wait unbounded, because a disk that never answers must not keep the process alive forever. The _exit fallback stays. Tests follow the same model: after the engines go, the durable-history test has to call waitForBackgroundWork before it checks the records. The controller test pins down that teardown returns without waiting on a held disk.